The monitor and record commands can only stream the boards as they already are. There is no way to set channels or boards up for the run on the same command line, so a user has to run separate board commands first. A recording also cannot carry event markers from an experiment program. Separately, "board set" with no setting at all still goes ahead and sends the defaults, silently undoing what the user configured earlier. Monitor and record should accept run setup, record should accept markers, bad setup should be refused before any hardware is touched, and "board set" without a setting should be an error.

Today main hands the monitor and record subcommands straight to runMonitor and runRecord. Both build a Session, call connect(), and return kExitFailed if it fails. Nothing runs between discovery and the start of the stream. For the board command, main calls runBoard with whatever was parsed. checkBoardArgs has no way to tell a "set" that named nothing from one that named settings, so a bare "set" sends defaults.

My plan is to register the run-setup options on both subcommands, sharing one setup object that lives in main. I'll validate it before discovery and exit 2 on a bad value. The exact channel count is only known after connecting, so I check against an upper bound: 16 channels per board on link 7 and 8 otherwise, times the simulated board count or else 25. Applying the setup belongs after connect. Rather than repeat it in each run function, I'll add a std::function afterConnect to SessionOptions. Session::connect() calls it and records its status, and the run functions return connectStatus() instead of a fixed kExitFailed. A setup failure then keeps its own exit code. The lambda captures setup by reference, which is fine because main outlives the session.

For markers, record gets its own options and passes them to runRecord, whose new parameter defaults to empty so other callers are unaffected. The marker input is started before connect so its port exists before anything is sent. For board, main sets settingGiven if any of --gain, --input, --power-down, --no-bias, --no-srb2 or --srb1 was given, and checkBoardArgs rejects "set" without one.

Tests should cover these cases:
- bare "board set" fails with the usage message
- a setup beyond the bound exits 2 without connecting
- a nonzero afterConnect status is what the command returns
- record with no marker options behaves as before